When the documents folder is missing from user-dirs.dirs, or is configured but names something that isn't a folder, the documents special folder comes back as a failure. The desktop's own tools fall back to the home folder in that case, and we should match that so Setup always has a usable documents location.

Right now CSIDL_PERSONAL in SHGetSpecialFolderPath goes straight to UserDir("XDG_DOCUMENTS_DIR"). If the key is absent, or user-dirs.dirs doesn't exist at all, that call fails and the folder is reported as unavailable. If the key points at a path that has gone, or at a plain file, we hand that path back as if it were a folder. The desktop treats an unconfigured user folder as the home folder, so we should too. I'll accept the configured value only when stat shows it is a directory, and otherwise fall back to Home. A stat check is enough here; there's no point creating the missing folder. The desktop folder keeps using UserDir alone for now.

The test should pin down each of these cases returning the home folder: an empty user-dirs.dirs, a key naming a missing folder, a key naming a file (user-dirs.dirs itself serves as one), and the file removed entirely. The existing case, where the key set to "$HOME" yields home, has to keep passing.